A few lines in the weekly-summary helpers run past the project's line-length limit. One is the one-line `shouldOfferFreeEnergy` body and another is the `freeEnergyAnswers` initializer. They should be wrapped to match the project's formatting so the formatter stops flagging them, with behaviour exactly unchanged.

`shouldOfferFreeEnergy` currently fits its whole body on one line: it returns true when `writtenReview` is 0 and `weekNumber` is 31. `freeEnergyAnswers` holds its four answer strings in a single static vector initializer on one long line. Neither is a logic problem. They are only too wide, and the neighbouring functions in this file already use the multi-line brace style. The same width cleanup probably runs across other sources and tests at once, such as the weekly summary step test and the activity feed helpers.

I am keeping this purely mechanical. The condition, the order of the answers and the exact strings, emoji included, must stay byte-identical. I am not touching `freeEnergyMessage`. The existing test that expects week 31 with no written review, the full message text and `ElementsAre` over the four answers in order already pins this down. It should pass unchanged, so I need no new test, only a rebuild and a run of the suite.